The Greaseweazle tests miss two behaviours that matter for real hardware. First, a late reply to an earlier command can leave a stray byte on the serial line. Nothing checks that the driver notices this, resynchronises, sends the command again, and still reads the disk correctly with no bad sectors. Second, the cancel test only checks the log message and that the motor and drive select are released. It does not check that tracks read before the cancel keep their sectors and flux capture. The reading and writing engines are being restructured, so both behaviours need to be pinned down in tests.

The Greaseweazle fixture connects a simulated drive with an option string and runs operations against a source image. Existing tests cover flux overflow retries and disk-wide faults. The cancel test checks the "Операция отменена пользователем!" log, that `MotorOn()` and `Selected()` are false, and that `ReadDriveCatalog` can still read track zero afterwards. None of these look at what a partial read leaves in `disk`. The reading engines are moving their track loops onto a shared track-pass routine, with separate cancel and event-processing points. That is exactly where a cancel could start discarding a finished track or its capture without any test failing.

To compare a partial or cancelled read, I can't compare against the full source image, because the tracks not yet reached are absent. I'll add a fixture helper that copies `Source()` and clears every track the reading doesn't have present, across `kTrackCount`. Then `test::SameSectors` can compare exactly the tracks that were read. This is better than hard-coding "track 0 only", because how far the read gets before the cancel lands depends on timing inside the engine. It also works for a complete read, so both tests can use it.

For the stray-byte case, I'll connect with "noise=7", meaning every seventh answer is preceded by a stray byte. I'll run scan and read over tracks 0 to 3 and expect the outcome to be `Completed` (printing the first host error if it isn't). I'll also expect zero `BadSectors` and zero `FailedTracks`, exactly four tracks, and sectors equal to the source. The simulator needs to support that noise option, and the driver needs to resynchronise and send the command again. Both of those need a look in the serial and protocol code. Choosing seven means noise hits several commands per track rather than just one. In the cancel test I'll add three checks: that at least one track is present, that its sectors match, and that `disk.Capture` is not null, so the flux survives.

I'll also tidy the includes into alphabetical order. The shared test support header is now included as "drive/drive_test_support.h", and I need to confirm that header exists at that path.